The C++ sources in this project are formatted inconsistently. Some files use the JUCE house style, with a space before call parentheses, a space after C-style casts and after `!`, and `Type name { ... }` initialisers. Others don't. Line wrapping is also uneven, and short one-statement functions are sometimes written on one line and sometimes spread over four. I want the whole codebase, including the tests and the small app entry point, to follow a single consistent style with a wider line width. This should make reviews focus on real changes instead of whitespace noise. Behaviour must not change at all.

Right now the button code has trivial setters like `AlineButton::setFont` and `setStyle` written as four-line bodies. Casts are written as `(float) getWidth()`, and `keyPressed` tests `! (key == juce::KeyPress::returnKey)`. Calls such as the `drawButtonBackground` and `drawFittedText` ones wrap early, at a fairly narrow column. The look-and-feel, progress bar, test helper and application files mix the same habits. The main window file also puts a space before the parenthesis of every call that takes arguments, which nothing else does. None of this is wrong, but it means every edit risks drive-by reformatting and noisy reviews.

I want to reformat every file in one mechanical pass rather than fix them piecemeal. A piecemeal fix would keep the mixed state alive for months. The rules are: no space before call parentheses, none after a cast or after `!`, no space between a declarator and its brace initialiser, one-line bodies for short functions, and a longer column limit so argument lists like `drawBackground`'s pack onto fewer lines. The formatter should be able to reapply these rules, so the style stays settled.

The risk is accidentally changing meaning. I have to check that the parentheses in `!(key == juce::KeyPress::returnKey)` and `!(flatOnLeft || flatOnTop)` stay exactly where they are, with only the whitespace gone. Likewise `(float)(height - 4)` must still cast the whole difference. Comments such as the one about Return with modifiers going to the parents must not be reflowed into something misleading. In the tests, the one-line `struct Case` becomes a multi-line struct, and `AlineButton button{ "OK" }` loses its space. Both are declarations whose meaning doesn't move.

No new tests are needed, because this is whitespace only. The existing suite is the check. In particular, the rendering comparisons built with `expectedButton`, and the caption cases that pin the 13-point cap, the 0.8 height factor and the 4-pixel inset, should pass untouched. If any of them changes outcome, the reformat altered something it shouldn't have.